Derivatives of I-V curves are always smoothed with a fixed 500-sample Savitzky-Golay window and a cubic polynomial. The new Langmuir probe analysis needs to pick its own window and order for the plasma potential and EEDF steps. Make both settable for derivatives, with invalid choices rejected with a clear message before the chart is touched. The menu commands must give exactly the same curves as today. Also, when a curve is too short for the window, the error should say which window would fit, so the user knows what to try next.

Right now DerivativeSeries takes a window and ld, hard-codes order 3 in the SavGolDerivative call, and does its own length check. That check builds an error naming the curve, its point count and the effective width, 2 * (window / 2) + 1. DifferentiateAll calls it with kDerivativeWindow. Nothing lets a caller change the order, and the too-short message gives the user no way forward. The probe analysis header I'm writing holds a smoothing setting in ProbeSettings, so the processing layer has to accept one.

My plan is a small SmoothingSettings struct whose defaults are kDerivativeWindow and a new kDerivativeOrder of 3. I give it to DifferentiateAll as a defaulted const reference and give DerivativeSeries a defaulted polynomialOrder, so the existing menu call sites compile unchanged and produce the same curves. I prefer this to adding more positional ints everywhere, because one struct can travel from ProbeSettings down to the filter. I also split the length check out as CheckCurveFitsWindow so the probe code can run it before doing any work.

Validation comes in two layers. CheckSmoothingSettings rejects an order outside 1..5, a negative window, and any window whose width 2 * (Window / 2) + 1 is not more than order + 1... more precisely, it throws when 2 * (Window / 2) is less than the order. DifferentiateAll calls it before it builds anything, so a bad setting leaves the chart and state alone. LargestFittingWindow takes the point count down to odd and returns 0 if that is below order + 1 or below 3, and it caps the result near int max. The too-short message then either names that window or says no window fits. Edge cases are zero points, an even count, and order 0 or negative going into LargestFittingWindow, which the max() call clamps.

Tests should pin down a few things. The default DifferentiateAll output must be unchanged. Order 0 and order 6 must throw. Windows 2 and 3 at order 3 do not differ, because 2 * (Window / 2) is 2 for both, so both must be rejected, while window 4 (width 5) passes. LargestFittingWindow must give 5 for 6 points and 0 for 2 points. The too-short message must carry the suggested window.